The prescan and scan progress dialogs do nothing useful right now. Whichever one a user starts, the job fails immediately, an error saying the prescan or scan pipeline is "not available" goes to the log, and the dialog ends with code 5100. Both dialogs should run the real prescan and scan pipelines, with proper preparation, hand-off of the chosen film after a prescan, and cleanup. This matters because scanning is the application's core purpose and these dialogs are how users reach it.

At present both MakePrescanPipelineJob and MakeScanPipelineJob return one placeholder job class. Its Prepare and Cleanup do nothing. Its Start logs "%s pipeline not available" at LOG_ERROR, sets m_bFailed and m_bFinished on the monitor, and calls JobEnded. The result is that every prescan or scan dialog ends in failure before any work happens. This file is the only place where the dialog machinery meets the real pipelines, so this is where the real pipelines need to be connected.

I plan to replace the placeholder with two small adapter classes, one per pipeline, and keep the factory signatures as they are so callers see no difference. The prescan job will forward Prepare to PreparePrescan, Start to a new OrvikPrescan(&monitor, 0), HandOff to PrescanHandOff and Cleanup to PrescanCleanup. The scan job will forward to ScanPrepare, a new OrvikScan and ScanCleanup. The scan job does not override HandOff, so it probably relies on the base class default. That needs a check. The pipeline objects are created with new and never deleted here, so they probably manage their own lifetime or are released through the cleanup functions. I need to confirm that before relying on it. The app/log.h include is no longer used once the placeholder goes, and it gives way to the pipeline headers.

Running real pipelines inside the progress tests brings a new risk: a pipeline may open a message box and wait for a person to answer it. The test fixture should therefore answer unexpected boxes with wxOK and record them, and release that recorder in TearDown. The tests should confirm that each dialog reaches its real finish instead of failing at once with 5100, and that the recorder catches any unexpected boxes.